The benchmark or driver that exercises the main window looks up its actions by literal names such as "ActionActivateList", "ActionNewNote", "ActionSaveNote" and "ActionBuryResurrect". These strings repeat the window's own action identifiers by hand. If an action is renamed, the lookup quietly returns nothing and the run fails at runtime, not at build time. The window's actions should be referred to through the same shared command identifiers the application defines, so a rename is caught by the compiler and the harness cannot fall out of step.

In RunFolder I reach into the window through window.Action(...) with QStringLiteral names. Four different actions are named that way, and "ActionSaveNote" is typed twice: once to save a new note and once to save an edited one. Nothing ties these strings to whatever the window registers. A typo or a rename gives back a null action, and the following ->trigger() dereferences it, so the failure only shows up when the benchmark actually runs.

The project appears to have, or to be getting, a set of command name constants in a cmd namespace (kActivateList, kNewNote, kSaveNote, kBuryResurrect). Using them here is better than keeping the local strings and merely checking for null. A null check would still fail at runtime. The constants are one source of truth, and a rename breaks the build. They are probably plain narrow character constants, which is why I wrap them in QLatin1String and not QStringLiteral. That wrapper also fits if Action takes a QString. I still need to check that each constant's value matches the object name the window gives the action. I also need to check that the header declaring cmd is included in this file.

Everything else stays the same: the sort loop, memo editing, Settle calls, timing and reports. A run of this driver should pin the behaviour down. The saved note count should rise after the first save, and the "buried: yes" line should print.